Two benchmarks each carry their own copy of the same timing helper, which runs a step several times and reports its median and 95th-percentile times in milliseconds. The two copies can drift apart. Benchmarks should share one definition so their reported figures stay comparable.

Right now this benchmark defines a local Stats with p50 and p95 and a repeat template. The template times each call with Clock, stores milliseconds, sorts the samples, and picks the indices size/2 and size*95/100. The other benchmark has a near-identical pair. Its only difference is that it converts through seconds_since(start) * 1000 instead of a milli duration, and both give the same value. I'll move one definition into a shared header, repeat_timing.h, under a bench namespace. Each benchmark then pulls it in with using bench::repeat and using bench::Stats, so the call sites stay as they are.

The shared version has to keep the exact index arithmetic so the reported numbers don't change. It should also keep taking any callable. A call with zero repetitions would index an empty vector. Every caller presumably passes a positive count, but that is worth checking. Clock stays declared here because other code in the file probably still uses it. The <algorithm> and <vector> includes may no longer be needed in each benchmark, and that needs a look. The check is simple: both benchmarks build and print the same kind of p50/p95 figures as before.